The simulated phone's shell cannot reach the new driver and hardware-model commands. They should be callable from the shell and appear in its usage text, hardware subcommands included, so users can work with the phone's hardware and drivers interactively and from scripts.

Today the Shell constructor gathers its command table from the file, kernel and vm builtin groups, among others. Shell::usage rebuilds the same list separately to print one line per builtin. The header now declares driver_builtins and hw_builtins, plus hw_usage for the usage lines of the hw subcommands. The shell has to register the two new groups in the constructor and list them in usage. If I add a group in only one of the two places, the help text and the dispatchable commands drift apart. So I append both groups right after vm_builtins in both, in the same order.

The hw command probably has subcommands that don't fit in a single usage string. I print hw_usage() right after the builtin table and before the fixed lines for "as" and "set". A test should check that usage() contains each driver and hw builtin's usage line and the hw subcommand lines. It should also check that run() dispatches a hw command rather than reporting it as unknown. It is probably worth confirming that no new builtin name collides with an existing one.